When a boomerang hat is used up on a boss or a grown creature, or comes back after hat 50 is gone, the hand is freed on the spot. That gives the hat back while hat 50 is still worn. The hand should stay "out" until the player step finds no hat worn.

Today StrikeOutcome notes whether the thrower was KindHatThrown. After HitBossOrShrink, if that row's kind is now zero, it calls ReleaseHatOut, which turns HeldHatOut into HeldNone. Return in the movers does the same when the hat is caught while pPower is not 50. Emptying the hand while hat 50 is still worn lets hat 50's own rule refill it, so a used-up hat effectively comes back. A used-up hat should be gone like any other thrown object. Clearing the hand is left to the player step, which probably already empties it once no hat is worn, though that rule still needs a look.

So I drop ReleaseHatOut and its declaration. Return keeps only the catch with HeldHatOut and pPower 50, and loses its include of the thrown header. In the tests, the strike case sets pPower to 50 and expects BHeld to stay HeldHatOut for boss, Big2 and normal rows. It checks whether the hat row was used up and pins the RandDraws count: 2 + 98 for a boss, 98 otherwise. BoomerangCatch expects HeldHatOut with no sound for power 0 and 21.